The help menu's window-size items give no hint of the current state. Looking at the menu, a user cannot tell whether the editor is at the size they saved or at the screen's default. The wanted behaviour is that "Save size" is ticked when the editor is at the saved width, "Default size" is ticked when it is at the screen's default, and the tooltips item stays ticked while tooltips are on. Separately, opening and closing editors must stay robust while a LISTEN pass and a reference-file analysis are still running. Both need test coverage.

Right now HelpMenuSwitchesTooltipsAndSizes resizes the editor to 900×584 and sends saveSize through handleHelpResult. It then checks that the "windowWidth" pref and windowSize.savedWidth are both 900. After defaultSize it checks that the editor is back at 1180×766 and that the pref is still 900. Nothing in the test looks at the menu itself, so the tick state of the size items is never checked.

To look at the menu without opening a real popup, I set the editor's menuLauncher to a lambda that copies the menu it is given. I then call showHelpMenu and search the copy with a recursive MenuItemIterator for the item with a given id, reading its isTicked. I make the iterator recursive so it still finds the size items if they sit in a submenu. I read the ticks from the built menu rather than from some editor flag because the built menu is what the user actually sees.

The sequence of checks covers the cases that matter. At 900 before saving, neither size item should be ticked. The screen default is 1180 and the saved width is not 900 yet, so a tick on either would be wrong. Tooltips should be ticked at this point because the earlier part of the test leaves them on. After saving, saveSize must be ticked. After "Default size" restores 1180×766, defaultSize must be ticked and saveSize must not be, even though the pref still holds 900. That last check ensures the tick follows the current size and not just whether a saved value exists.

The second test, OpenCloseManyTimesWhileAudioRunsAndTwoAtOnce, already opens and closes editors under running audio. It never does this while the adapt engine has work in flight. I write a two-second voiceLike clip at 44100 Hz to a fresh temporary folder using writeAudioFile, which means including the audio-files support header. On every tenth of the 50 iterations I call adaptEngine.startListening and loadReference on that file. That way editors come and go while a LISTEN pass and an analysis are running, which is when timers or callbacks could still point at an editor that has been destroyed. I use every tenth iteration rather than every iteration so loads do not pile up on top of each other.

An analysis can outlive the editors that started it. So after they close, I run the message loop until refState is no longer Analysing, and only then run the existing idle stretch and stop audio. This keeps the existing claim intact: timers of closed editors never fire, even with the analysis finishing afterwards. It also means the reference file is no longer being read when I delete the folder at the end, so the test leaves nothing in the temp directory.

What the tests should pin down is this. The ticks depend on the current window size compared against both the saved width and the screen default. The tooltips item is ticked while tooltips are on. Closing editors while a LISTEN pass or reference load is still in flight causes no crash and no stray callback.